FRM_CEnvironment's copy constructor and copy assignment are written out by hand, field by field. Any field added later has to be remembered in both places, or copies quietly drop it. Copying should always carry every field, and the tests should confirm that assignment keeps equality.

Today FRM_CEnvironment hand-writes both copy operations. Each one copies the FRM_CNotifier base and then each member: brush, pen, drawing mode, text opacity, the four mono colours, font, the background and foreground colours, and the five control colours. The assignment operator also checks for self-assignment. Neither adds anything the compiler's memberwise copy wouldn't do, so they only give a future field a chance to be missed. I'll declare both as = default in the header and delete the two definitions. The self-assignment check becomes memberwise self-copy, which should be harmless as long as the members' own assignment handles it. That probably holds for itsFont and the brush and pen types, but I still need to look. FRM_CNotifier's copy semantics also need a look, since the defaulted versions will call them exactly as before.

For the test, the equality test already loops over every field, changes it, and checks that the result differs from base. Inside that loop I'll default-construct an environment, assign the changed one to it, and expect equality. That pins down that assignment copies each field the equality operator compares. I'll update the header comment to match.